Every shipped level already has a stored solution, and a test checks that the solution wins the level. There are no demo files to go with them, though, so a player cannot watch how a level is solved, and nothing keeps such files correct over time. Each level of every shipped set should have a committed demo that replays its solution to the exit. The tests should fail whenever a level or its solution changes and the demo is not regenerated. A missing demo should fail too, and so should a demo that replays differently from run to run or after a save and reload.

Right now this test file loads each shipped set through the registry and checks it against its text source. It checks that every kind of object appears, and in EveryLevelIsWonByItsSolution it plays each stored Solution (seed, runs of key masks, tick count) and expects a win. What it cannot check is demos: no .kvd file per level is committed, so nothing proves one replays. I want one demo per level under the solutions folder, named from the set's stem and a two-digit level number, for example stem_03.kvd. These tests pin the files down.

The strictest check is that each committed demo is byte-for-byte what the solution produces now. I rebuild a KV_Demo from set.GetLevel, the solution's key stream and its seed, set the level set file name and the level number the way the trace tool's --save-demo does, save it to memory, and compare the bytes with the file. I prefer this to a looser field-by-field comparison. If someone edits a level or a solution and forgets to regenerate, this test catches it. I also compare the parts one at a time: the level record against set.records(), the key entries, the seed, the level set name and the level number. That way a failure says which part drifted, not just that the bytes differ. The key stream has to match what the game records, one mask per tick. So I expand the runs but stop at sol.ticks, because the runs may cover more ticks than the solution actually uses.

The second test replays each demo the way the play screen does. I give it a fake clock and step it by 100 ms per frame, calling RunFrame until it stops returning GR_RUNNING. I expect GR_FINISHED, and I expect the host's sound call count to equal the solution's ticks. After that, replay_digests must give one digest per tick, give the same digests on a second replay, and give them again after the demo is saved and loaded back. That covers determinism and the round trip through the demo format. The large fields make a byte-wise digest slow, so play_support now has a cheaper tick_digest. The trace tool keeps its own byte-wise digest, and the shared field_digest header goes away, so the other tests that used kv_field_digest move to tick_digest.

The third test walks every index up to GetCount() in each set and expects a demo file for it. The solution loop only visits levels that have a solution, so a level with no solution would otherwise slip by unnoticed.

I need the trace tool to produce the files: --save-demo writes a run as a demo, and --demo replays one. The demos get committed next to the solution text files. The test helpers read_file and exists, and the demo header, are needed here. A small for_each_solution helper keeps the level set loading, the solution reading and the SCOPED_TRACE in one place.

Edge cases. The rebuilt demo has no player and no date, which the tool's comment describes. If it carried either, the byte comparison could never pass. The seed and level number must round-trip exactly. A corrupt demo should fail at the load assertion, not crash, and the path is printed so the bad file is easy to find.